When a thread dies while holding the console echo's lock, the logger must still get a crash report into the log file and answer its flush, without hanging. Today an ordinary log line waits on that lock without limit, and the crash report avoids the lock only by skipping the console. Failed writes to standard error are silently ignored. Every console copy should now wait only a short time for the lock, with the crash report allowed a little longer, and failed standard-error writes should show up. The test for the held-lock case has to follow.

Right now this test holds the console's lock on its own. A local friend-style struct, ConsoleEchoLock, reaches the echo's queue_mutex(). A holder thread locks it and then waits on a condition variable until the test sets let_go. A release lambda, used both by the hang guard and after the run, sets that flag, and then the test joins the thread. The console write callback returns nothing. The test checks three things: the report call returns by itself, the flush is answered, and the file holds the " ERROR ?              panic: boom" text.

The echo is changing beneath it. Its write callback now returns IoResult<void>, because write_stderr reports errors instead of swallowing them. The callback here has to return {}, or it won't compile. The lock is no longer skipped during a panic. Every push takes the lock within a bounded wait, and the report gets a longer one. Lines that miss the wait are counted and picked up by the echo thread later. So the promise this test makes shifts from "nothing waits for the lock" to "nothing waits long for it". The console gets the report only if the lock frees up in time. I'll reword the comment to match.

Holding the echo's lock from outside is something other tests will probably need too, likely the echo's own tests of the timed wait. I'd rather not copy the gate-and-thread dance into each one. So I'll move it into a shared support header as test::HeldConsoleLock. Its constructor returns once the lock is held, and let_go() releases it. That puts the knowledge of the echo's internals in one place, and this test loses its condition_variable include and the holder bookkeeping. let_go() gets called twice here: once on the hang guard's give-up path and once right after. It must be idempotent, and it must not return before the lock is actually free, or the destructor's join and the later checks would race.

One new edge case is lifetime. Once the lock is released, the echo thread may still take the report, or the count of missed lines, and call the callback. That callback writes into console_text under console_mutex, and both are locals that die at the end of the test. The test therefore has to wait until the echo has written everything before returning. wait_written(test::HANG_GUARD) does that, and its all_written check now also requires the missed count to be zero. So it only returns true after the thread has taken those lines.

The test should pin down four things. The report returns without needing the release. It is acknowledged as flushed. Its text reaches the file intact. Once the lock is free, the console drains completely within the hang guard. The short flush timeout set in the config stays, so a flush stuck behind the lock fails quickly instead of only at the guard.